Watermarking and seal placing are getting a way to stamp signed or certified PDFs as an incremental update that keeps the signature valid. The error texts for encrypted files and for certified files that allow no changes still talk only about signing, in both Chinese and English. When a watermark or incremental stamp is refused for these reasons, users need messages that explain the refusal in those terms.

Today chineseText and englishText give Kind::Encrypted a message that only says encrypted PDFs cannot be signed. Kind::ChangesForbidden gets one that says a certified file allowing no changes cannot be signed. The new --incremental option on the watermark and seal-placing commands has its own limits. It does not work on encrypted files, and files certified to allow no changes are refused whether or not it is used. Those refusals come out through these same kinds, so the wording should name the stamping case as well. I keep the existing kinds and widen their text rather than adding watermark-specific kinds. That keeps a single error per condition whichever job raises it.

The encrypted case says only that an incremental-update watermark is ruled out. I can't tell from here whether a plain rewrite of an encrypted file is still allowed, so the text should not claim more than that. The certified case says the file can be neither signed nor watermarked.

The English strings also live in englishMessage elsewhere and must match word for word. The text test rows for "encrypted PDF to sign" and "certified PDF to sign" need both languages updated. They should check the full sentences against a path containing spaces, Chinese characters and a percent sign.